The millisecond clock that the file watcher uses to pace its folder retries is private to the watcher's source file. Callers that feed timestamps into `ChangeDebouncer` have to build their own steady-clock millisecond count. That invites mismatched clocks or units between the debouncer and the watcher. The same steady-clock millisecond count should be available to any caller, declared alongside the debouncer.

Today `NowMs` sits in the anonymous namespace of the watcher's implementation file. It returns steady_clock time since epoch as whole milliseconds in a uint64_t. Only `FileWatcher::RetryMissingFolders` uses it, to throttle retries to one every 1000 ms via `last_retry_ms_`. `ChangeDebouncer::Changed` takes a `now_ms` argument, so whoever drives it must supply a value on the same clock and in the same units. Nothing public guarantees that. Code outside this file, probably including tests, has to copy the chrono expression or risk using system_clock, which can jump.

I'll move the function out of the anonymous namespace, keep its body unchanged, and give it a descriptive public name, `SteadyMilliseconds`. I'll declare it in the header above `ChangeDebouncer`, with a comment saying it is the clock the debouncer and the retries go by. A static member of `ChangeDebouncer` would also work, but the watcher uses the clock too, so a free function fits better. `RetryMissingFolders` switches to the new name; its behaviour doesn't change. Other callers that roll their own clock still need a look and should switch over. A test can pin down that two successive calls never decrease, and that the returned values are usable as `now_ms` for the debouncer.